When a set cannot be read from the books (the account master, departments, the data-set list or the era table), it currently looks the same as a set that has no records. Cursors report "no further record" and lists come back empty. Reports built on them, such as the ledger, then run to the end with blank account names and give no sign that anything failed. A failed read should be reported as an error by the set and by its cursors and getters. The failure should not be cached for good, so a later request can read the set again. The ledger should fail rather than print nameless lines.

The set objects are read from the books once, on first use, and then walked in memory through cursors that answer 0 for a record and 5000 at the end. Nothing in ClSetBase records whether that one read worked. The only reload path is Rebind, which per its comment reloads when the set is bound to another data set. So a read that fails probably leaves an empty vector behind that is never tried again. The ledger shows the consequence. FindAccount pulls Entries() from the account set, fills its map, and sets accountsLoaded to true, checking only that the set exists. After a bad read every line's lookup misses, and the output has empty names instead of an error.

I want the failure to become part of the set's state. ClSetBase gets a stored error, m_loadError, and a LoadError() accessor. It also gets a virtual Load() that reads the records for m_dataNo, keeps none when the read fails, and returns the stored error. The base version simply clears it. The sets that actually read the books override Load: the data-set list, the accounts, the departments and the era table. The consumption-tax Get documents -1000 for an unreadable book next to the existing -1004 for a missing data set. The contract I am writing down is that a failed set holds no record, and its cursors and getters answer the read's error until a later read succeeds. That is better than answering 5000, because 5000 means "done" to every caller.

I considered having LoadSets drop everything, or refuse to build the sets, when one read fails. I am not doing that. One unreadable table should not take the eras or the data-set list down with it, and a caller holding a set pointer needs somewhere to ask for the error. So LoadSets keeps all the sets and answers the failed set's error. Retrying is the other half. SetCurDataID reads again for a failed set. Rebind reloads as before when the data set changes. For a set that does not depend on the data set, Rebind reads again only when its last read failed, so a good set is not reread needlessly. The connection, books::Session, is made a friend so it can reread a failed set when it is asked for one. Its side of that still needs writing and checking.

Edge cases matter here. A successful reread must clear m_loadError and restore the records. A failure after an earlier success must leave the set empty, not half-filled or holding stale rows. Empty Entries() is now ambiguous, so callers must check LoadError, which is why I note that on the Entries accessors. Cursor handles opened before a failed reload also need a look.

The ledger needs changes too. I will pull the master read out into LoadAccountNames. It returns false when the set is missing or LoadError is nonzero, and it sets accountsLoaded only after a good read, so a later line retries. FindAccount uses it. CollectLedgerDetail calls it up front after binding and returns 0 before preparing the display. That way an unreadable master fails the whole run instead of each line quietly missing its name. Other users of Entries() probably need the same review.

A test should simulate a failing read for each overriding set. It should check that LoadError answers -1000, that Entries is empty, and that the cursors and getters answer the error rather than 5000. It should then let the books become readable again and check that SetCurDataID or Rebind brings the records back with LoadError at 0. For consumption tax it should check -1000 versus -1004. For the ledger it should check that CollectLedgerDetail returns 0 and that accountsLoaded stays false after a bad read.